The crash-consistency test that kills the store at each kind of disk write has rows for system calls that SQLite never makes on Linux (fsync, ftruncate). Those rows pass without interrupting anything, which gives false assurance. Every row should really interrupt the store at least once, and the test should fail loudly if one does not.

Right now killedAtEachWriteLeavesWholeContracts_data lists pwrite64, fdatasync, fsync, unlink and ftruncate. The test runs the store under strace, kills it at successive calls of the named syscall, and checks that at most one whole contract survives. On Linux, SQLite writes its journal and database with pwrite64 and flushes with fdatasync, and strace -c confirms that. So the fsync and ftruncate rows probably never reach a kill point. The loop still ends with finished set and killed at zero, and the row passes having tested nothing.

I am removing those two rows rather than keeping them and skipping when there are no hits. The guard I care about is a hard check after the loop: QVERIFY2 that killed > 0, with a message naming the call that was never made. If SQLite or the platform changes which calls it uses, that check fails instead of silently losing coverage. I am also rewording the comment so it names the journal before the database and records how the list of syscalls was chosen. The existing finished check and the qInfo summary stay as they are.